Keyboard commands on the time-entry screen can skip the checks a field runs when it is left. F9, Enter with "Enter Key Saves" on, and the Save button's Alt+S shortcut can save even when the field just left refused its value. F5 is handled in yet another way. Field-entry behaviour is scattered, so entering a field does not reliably trim lookup text or reformat numbers first. The narrative code lists ignore the description rules, for example by offering codes on trust transactions. Closing with unsaved changes does not ask first. Every save route should respect the field's exit checks.

Today the entry screen's keys go through one event filter installed on twelve fields and on the window. That filter treats Enter specially, handles F5, F6 and F9 in `FormKeyDown`, and watches `Description` for focus-out. On save, `saveFromKey` moves focus to `SaveBitBtn` and then calls `SaveBitBtnClick(MainWindow)` straight away, with `m_saveFromButton` set so the active control reads as the button. It never checks that the focus actually arrived. If the exit rule of the field being left kept the focus, the save runs anyway. The billable path and F5 do check `focusWidget()` afterwards. So the three commands each do it a bit differently, and the button's own accelerator bypasses the field's exit entirely.

Entering a field is just as scattered. One loop of `entered` connections calls `fillList`, another covers the employee combos, a lambda on Hours/Rate/Amount calls `AmountFieldEntered`, and `BillableAmount` entry runs `billableValueLeft`. The order among these handlers is whatever order the connections were made in. Nothing guarantees a common first step such as trimming a combo's text or reformatting a number before the specific handler runs.

I'd rather have one model: a key only records what it asked for and focuses the command's button. Leaving the field runs its exit rules. Whatever gets entered next carries out the request. That is the button when the field let go, or the field itself when its rules held on. So every entry has to begin with a single `EnterField` step that clears and performs the pending request. I'll move all the focus, key and entry wiring into one `connectFocus()` call at the top of the constructor, drop the event filter and its helpers from here, and route the OptFields, SaveOptFields and Save buttons through a shared path that respects the pending request. I considered keeping the filter and adding focus checks after each `setFocus`, but then the field-kept-focus case would still need separate handling, and Alt+S would still skip it.

With the button's command now only reached after it has the focus, `SaveBitBtnClick` can take its active control from `m_main.focusWidget()`. Both the `sender` special case and the `m_saveFromButton` flag go away. When the outcome asks for the last left control, the focus has to land back in that control's own field. So I'll use `DispatchFocus(..., Same)` rather than a bare `setFocus`, which may send focus nowhere when that control is `None`. Any save result other than `NotOpen` sets `m_afterSaveAttempt` so later entry handling can tell a save was tried.

Other pieces move along. The narrative boxes get their rows, box texts and current row from the description editor via `enterCodeBox`/`enterDescBox`, with three columns and the code box selected before dropping down. A fill that reports nothing filled leaves the box alone. `showDescription` emits `descriptionShown` for the description links now installed alongside. A new `confirmDiscardChanges` reads the screen and asks only when the entry isn't clean. The startup code hooks it into the main window. On EmpCode exit with validation, `DefaultEmpCode` is reread from the setting the rule stored. `m_employeeFirst` is no longer cleared inside `runFieldExit`. Its clearing belongs with the leave handling and Clear, as the header describes.

Tests should pin down several things. A save requested by F9 or Alt+S runs exactly once when the field lets go, and runs from the field, not twice, when the exit rule keeps focus. F5 opens the billable box only for fee or cost types. Enter with nothing left since start-up goes to EmpCode. The narrative code list is empty for trust transactions.